Diffs of renamed files come out wrong, and diffs in general depend on each user's own Git setup. If a file has been renamed and staged, asking for its diff by the new name gives a whole-file addition, not the rename with its real edits. A user's external diff driver, textconv filters or colour settings can also leak into output that the app parses. This happens in the commit detail file list too. Read-only Git queries can also be slowed or disturbed by a configured filesystem monitor. Diffs should show renames faithfully and should look the same on every machine, whatever the user has configured.

Right now `GitService::diff` builds its argument list from `--no-color`, `--find-renames` and `-U3`, and it passes only the target path after `--`. For the included scope the command is `diff --cached ... -- target`. For remaining it is `diff ... -- target`, or `diff --no-index ... /dev/null target` when the file is untracked. For commit it is `show ... --format= sha -- target`. Git's rename detection works only between paths it has been asked about. When the pathspec names just the new file, the old name falls outside it, so the rename shows up as a new file whose every line is added. Passing `--find-renames` does nothing to fix that.

My fix is to give `diff` an optional `originalPath` and put it in the pathspec next to the target. I run it through `GitCommands::sanitizePaths` the way the target already is, and I add it only if it survives sanitizing and differs from the target. An unset or empty original then leaves the command as it is today. The untracked `--no-index` branch keeps its fixed `/dev/null target` pair, because a rename source means nothing there. It also never had `--find-renames`, and I leave that as it is.

The second problem is user configuration. A configured external diff driver or textconv filter can replace the text Git prints, and the parser downstream expects real unified diff. So I want one shared set of options, `--no-ext-diff --no-textconv --no-color`, kept in `GitCommands` so the service and any other caller use the same list. I apply it to all three scopes and also to the `--name-status` call in `commitDetail`, since that file list comes from Git output as well. I keep `--find-renames` and `-U3` next to that set for the diff itself. Separately, `readRequest` will wrap its arguments with a `-c core.fsmonitor=false` prefix, so every read request skips the filesystem monitor without any caller needing to change. Putting it in `readRequest`, and not in each call site, means no caller can miss it.

There are edge cases. A caller can pass an original path that sanitizes to nothing, or one equal to the target, and both must fall back to a single path. The commit scope with no sha still returns the missing kind early. `canApply` stays false for the commit and untracked cases. For renames, the hunk-level apply question now rests on the parser, which probably has to read the `rename from` line and mark such hunks as not appliable on their own. That part still needs a look alongside this.

Callers need updating. The CLI diff command has to find the changed file by either name, pass the current path, and give the original when the file is renamed. The UI callers that build diff requests from a changed-file entry probably need to pass `originalPath` the same way. Adding `originalPath` as a trailing optional parameter keeps existing calls compiling.

Tests should stage a rename with an edit, request the included diff by the new name with the original supplied, and check that the result reports the original path and a small hunk, not a whole-file addition. They should also check that passing no original still works for ordinary modifications. Finally, a repo configured with an external diff driver or textconv should still produce plain parsable output.